The simulated bus stands in for hardware that keeps its own clock, but it currently runs at ordinary scheduling with default timer slack, so byte timing on the pseudo-terminal drifts when the host is busy. It should ask for tighter timing when allowed, and keep running normally otherwise.

Today the simulator sets up the pseudo-terminal, hooks up the optional state dump, installs the stop signal handler and serves the bus. It runs as an ordinary process. The kernel may coalesce its timer wakeups by the default slack, and any other runnable task can preempt it. For something imitating a device with its own clock, that shows up as jitter between bytes. I want two requests made once before serving starts. The first uses prctl with PR_SET_TIMERSLACK set to 1 ns. The second asks sched_setscheduler for SCHED_FIFO at the maximum priority.

The scheduler call can fail without privilege. The comment should say they are only requests, and I deliberately ignore their return values so unprivileged runs behave as before apart from the tighter timer slack. I'd rather not add a flag or a fatal error for this. Making the call just before server is assigned and the signal handler is installed keeps setup ordering otherwise untouched. A test can't reliably check timing. At most it can confirm the simulator still starts and prints its path when it lacks privilege. The README's mention of these requests probably needs a look.